Opening a picture for Image #1 or #2 decodes it inside the application. Pressing Escape abandons the load, but the decoder cannot actually stop: it keeps running on its thread until it finishes. A file that makes the decoder run forever therefore leaves a thread stuck until the decoder's own time limit. Picture files should be decoded in a locked-down child of the decoding helper, so that abandoning a load stops that child immediately and its thread exits. The window must stay usable, Escape must leave no error box, and the current picture must remain in place.

Today `PictureLoadController` defaults to `LoadPictureInThisProcess`, and `TAppForm` passes it explicitly. It ignores its `std::stop_token` and simply calls `LoadPicture`. Abandoning a load only drops the result. The thread still runs the decode to the end, and the destructor's comment admits this. For an ordinary file that costs a little wasted work. For a file that never finishes decoding, the worker lingers until the decoder gives up. I want a loader that really stops. The load function contract already hands over a stop token, so I keep that shape. I replace the loader with `LoadPictureApart`, which decodes through `LoadPictureFile` with a `DecodeControl`, and a `std::stop_callback` on the token calls `control.abandon()` to stop the child. It becomes the default in the controller and the loader `TAppForm` uses. The header and destructor comments need rewording. The gated-loads test comment should describe a loader that won't stop, not "the decoder in this process".

Decoding in a child process is probably not instant, so the existing GUI test can no longer assume the picture or error box is ready right after the click. After each click in the failing-files loop, and after the final good file, the test should wait for the form's loads to settle before checking messages and the overlay. That is what `waitForPictureLoads` from a support header is for.

The new test should pin down the hang case. I write a `.tif` whose content is a planted marker the test decoding setup probably treats as a decode that never ends, and load it through `LoadImage2`. The test checks the load is still running after 200 ms, then presses Escape. The loads must settle within 5 s and `workerCount()` must drop to zero within 10 s. No message box may appear, and Image2 must still hold its 715×715 sample picture.